Engine headers are included by bare name, like "smart_string.h" or "change_tracking.h". That only resolves through broad include paths, and it hides which area a header belongs to. Every include should name the header's real place in the source tree.

This test file pulls in multi_edit.h, smart_string.h, smart_string_steps.h and undo.h by bare name. It also has a second include block partway down, for change_tracking.h and critic.h. Only textengine/test_text.h already uses a rooted path. The headers now sit in separate subtrees: textengine/buffer for the string, step, edit and undo code, textengine/typing for change tracking, and library for critic. Bare names leave resolution to whatever include directories the build adds, and names could collide between areas. Rooted paths make each dependency's home plain to see.

I'll spell out the full path everywhere and keep the include order and the mid-file block as they are, so no test code moves. This is a sweep: the engine's own sources, other tests and the editor files need the same rewrite. After that, any include directories that existed only to serve bare names probably need a look. The check is simply that everything still compiles and these tests pass unchanged.